The PDF test helpers are too forgiving, and some behaviour is checked in more than one place. Looking up a word by position accepts anything starting within 1 mm, so a check can pass against a neighbouring word. A category-filtered print is tested both in the shop tests and through the command line. The page-number test also carries unrelated quantity-alignment assertions. Position lookups should be tight, each behaviour should be asserted in one clear place, and the one-category print should be checked from the command line, including that no "未区分" section appears.

PdfText::at returns the first word on a page whose x0 and y0 both lie within 1 mm of the requested point. At the sizes these sheets use, 1 mm is close to the gap between adjacent words or lines, so a lookup can match the wrong word. I will tighten both bounds to 0.5 mm and update the header comment to match. Every caller of at then needs a look, because any that relied on the old slack will start getting an empty word back.

The sheet-text test numbersAlignOnTheirWholeDigits mixes two concerns. It checks how drawQuantity aligns 3, 2.50 and 1,234 against a label's end, and it checks that page numbers 9 and 10 share a right edge. I will cut it down to the page-number part and rename it pageNumbersEndAtOneEdge. The remaining assertions are that both numbers are found, that their x1 agree within 0.1, and that "10" starts more than 1 to the left of "9". I am also dropping the bound on "9" against the "頁" glyph. Quantity alignment probably belongs with the code that prints quantities in rows. I still need to confirm it is covered somewhere before these assertions go.

In the shop tests, oneCategoryPrintsItsLinesAndItsTotalOnly repeats what the command-line test already exercises with --category 食品 --layout simple. One assertion the command-line test lacks is that no "未区分" word appears. So I will read that PDF once, check it has one page, and check that find returns nothing for "未区分". Then I will delete the shop-level test. Its other checks, such as the 160 total and the stored 467 day total, need a look to make sure they are not lost.